When a purchase or redeem is logged and then fewer units arrive than were asked for, or none at all, the shop log still shows the full operation. Its amount, points change, resulting balance and redeems left are all wrong. A cooldown written for a packet whose operation did not go through also stays in place, so the player is locked out of something they never got. The shop log and the cooldowns should match what the player actually received. Player history and any reconciliation of points against the logs depend on them being right.

Today this statement table can insert shop log rows and insert or update a player's packet cooldown. It can also select log rows and clear cooldowns that are old by age. It has no statement that corrects a single log row after it is written, and none that drops one player's cooldown for one packet. Once the write is made, the record is final, even when the operation it describes later turns out smaller or empty.

To correct a log row I have to find it again. The INSERT carries no key I can get back cheaply, so I will match the row by its contents: eosId, packet, timestamp, amount, points_change, isBuy and isRedeem, with LIMIT 1. The player stays busy until their purchase or redeem ends, so no other row of theirs with those exact values can be written in between. I will put that reasoning in a comment next to the statement. A LIMIT 1 guards against touching more than one row anyway. The adjust statement sets amount, points_change and redeemsLeft to what arrived. It moves newpoints by a delta, which the caller gives as the new points change minus the written one, so the stored balance shifts by exactly the difference. If nothing arrived, deleting the row is cleaner than keeping a zero-amount entry, so there is a matching DELETE with the same WHERE clause. For cooldowns, a plain DELETE on eosId and packetName is enough. I prefer this over rewriting lastUse to some old value, because a backdated lastUse could interact with the age-based cleanup.

Other pieces have to change with this. The Sql enum needs the three new entries. The Stored switch needs a case for each one, or lookups fail. The DB helper needs a correctShopLog that chooses delete when the new amount is 0 and adjust otherwise, and it should report success only when exactly one row changed. It also needs a deletePlayerPacketCd. The packet text for the log must be escaped the same way insertShopLog does it, or the WHERE will never match. The purchase and redeem paths that call these helpers still need a look.

Tests should cover several cases. A partial delivery rewrites amount, points_change and redeemsLeft, and shifts newpoints by the difference. A zero delivery removes the row. A second, unrelated row of the same player stays untouched. A failed operation leaves no cooldown behind, so the player can retry at once.